Checking for recorded signals costs a system call every time, because the wake-up pipe is drained whenever signals are taken, even when nothing has arrived. Taking signals should be a pure memory read. The pipe should be emptied only after a wait has actually seen it readable.

Right now takeSignals() starts by reading the wake pipe in a loop until a read returns nothing more. Any caller that only wants to check the atomic flags therefore pays for at least one read, and the last read of each drain probably fails with EAGAIN. The pipe exists only to wake poll(), so draining belongs next to the poll calls. I am moving the drain into a separate clearSignalWake() that waitForInput and waitForSignal call only when poll() reports the wake fd readable. That way takeSignals() just exchanges the atomics, and the header can promise no system call. Leaving the drain inside takeSignals() and skipping it on a flag would still read at times when poll never asked for it.

Because clearSignalWake() runs only after poll() reports the fd readable, it can drop the wakeRead >= 0 guard. It stops as soon as a read returns less than a full 64-byte buffer, so the usual case costs a single read. This relies on the read end being non-blocking. That is probably already true, but I still need to check it: with exactly 64 bytes waiting, the loop reads once more. A test should show three things: the wake fd stays readable after a signal until it is cleared, it is no longer readable after clearSignalWake(), and takeSignals() still reports the signal and resets the record.